Looking up long and short forms of file names is slow in big folders, and a list of many thousands of entries pays that cost again for each name. The lookups are being moved to a shared folder-level facility, and the tests on wide names need to make sure nothing regresses. A file created in a folder just after its names were read must still be found, keeping its name and length. A playlist saved as .m3u8 under a Cyrillic file name must be written there with the same bytes, and saving to it a second time must still succeed.

Today two places work out names one file at a time. `ShortPathOf` caches only the folder's short form, in statics, and still calls `FindFirstFileW` for each path to get the alternate name. `LongFileName` calls `FindFirstFileA` on the code-page path. Both are being replaced. Short names will come from `folder_listing.h`, and `LongFileName` will become `AnsiCarries(LongNameOf(WideFromAnsi(path)), text)`. That means it resolves in wide characters and gives "?" where the code page has no character. This only pays off if a folder's names are read once and reused across a run of entries, so a cache of the listing is where the risk lies.

The obvious danger of caching a listing is staleness. A file created after the folder was read would be missing, or would get no short name, so the modules could not open it. I won't drop the cache to avoid that, because that brings back the cost the change is meant to remove. The lookup has to fall back to the file system when a name is not in the cached listing, or refresh the listing then. The test has to exercise exactly that order of events.

In `FilesWhoseNamesLeaveTheCodePagePlayUnderTheirOwnNames`, the first four items are already appended and looked up. I'll then copy `cbr_bare.mp3` to a Greek-named file in the same folder and append it as item 4. It must keep its wide name as given, and its length must be 1, which shows the modules opened it through a short name. I'll delete it again with `DeletePlaylistItem` so the rest of the test still sees four items and the missing file's error 104.

Saving is the other path that touches names outside the code page. `Utf8ListsRoundTrip` already checks that `saved.m3u8` gives the list back byte for byte, but that file name is plain ASCII. I'll also save to a Cyrillic-named .m3u8. I'll save it twice, because the second save targets a file that now exists. If creating or replacing it goes through a code-page name or a stale listing, the second save could fail or land somewhere else. After both saves, the file has to hold exactly `list`.

Other parts also need checking. The statics in the removed `ShortPathOf` made it safe on the container's thread only, and the new listing code probably keeps that limit, which I should confirm. Wildcard names used to be rejected via `wcspbrk`, and that rejection still needs to hold. Drive roots were asked for with a trailing backslash, and that needs to be carried over as well.